When an adjustment saved on one split is carried into its account, the account's other percentage splits do not get their share of the changed monthly adjustment. Today only taking a split off the account triggers this. Both cases should redistribute the adjustment the same way.

Today the redistribution exists only as a file-local helper, RipartisciAgliAltri, inside the code that takes a centre off an account. It takes the whole account record and the removed split. It keeps the account's splits that have a percentage, drops the one whose f_CentroCommessa and f_Tipo equal the removed split's, and passes the rest to Kvz_RipartisciAiCentri. Another path, saving an adjustment on a split that is carried into the account, needs the same step, and that code probably has only the year, the account code, the type and the centre at hand, not the two records. So I make the helper public beside Kvz_RipartisciAiCentri and have it take exactly those four values. Kvz_TogliCentroDalConto then calls it with anno, f_ContoKvz, tipo and the split's centre.

Because the centre now arrives as a plain string, I compare it with CompareNoCase, and I compare the type by GetItemValue. This way a centre code that differs only in letter case is still excluded as the same split. A test should check that the excluded split gets no share, even when its centre code differs only in case, and that a split without a percentage gets none either. The caller on the save path still needs a look to add the call.